The editor writes straight into the ROM image, but the user has no way to see or get back the backups it keeps of that image. Add a File > Backups... command that lists the open image's backups and lets the user either compare the current image with one or restore it whole, with the restore undoable. A restore is a big, destructive write, so its confirmation should not default to Ok.

This header declares the session's actions. Today compareWith picks a file, checks its size, confirms it is a ROM image and then opens the comparison on it, all in one function. A backup lives in the editor's data folder, not somewhere the user browses to, so I split out compareWithImage(path, name). The optional name lets messages call the backup something readable instead of its file name, and compareWith becomes the file-picking front end that calls it. The new showBackups, which probably lives in its own source file, uses chooseBackup from Dialogs and then either compares or restores.

A restore should go through writeStep so that it becomes one step of the image history and can be undone. Its question should put the default button on Cancel, so ask and writeStep each take an Answer that defaults to Ok, and existing callers are unaffected. Because Answer now appears in the signatures, the forward declarations of Dialogs and OverwriteChoice give way to including dialogs.h. That include probably needs checking for include cycles. A test should check four things: Enter on the restore question cancels, a restore can be undone, a compare with a backup names it properly, and the existing question prompts still default to Ok.